Waiting for a lock that another process holds cannot be interrupted today. A blocking acquire sits in flock(2) for as long as the other holder keeps the lock. Because our signal handlers restart an interrupted flock, SIGINT and SIGTERM do not end the wait, so a command stuck behind a busy Workspace source lock can only be killed. The wait should still have no time limit by default. A caller should be able to give a context that ends it, with the context's error returned. Interrupt and terminate should reach such waiters.

Right now acquireBlocking opens the lock file with open_regular_nofollow and loops on flock(fd, LOCK_EX), retrying only on EINTR. That retry, along with the signal handlers' restart behaviour, means nothing can end the call early. I want the caller to pass a ctx::Context `until`. The header comment then says the call waits in the kernel's queue unless `until` ends first. acquireWorkspaceSourceLock passes a context that SIGINT and SIGTERM cancel, and that caller still needs a look to wire up.

A polling loop on LOCK_NB would be interruptible, but it gives up the kernel's fair queue and wakes us up constantly. Instead I try LOCK_NB first, retrying on EINTR, and return right away on success. Any errno other than EINTR or EWOULDBLOCK becomes a path_error. When the answer is EWOULDBLOCK, I hand the fd to a helper thread that does the blocking flock. The calling thread waits on a condition variable in 20ms slices and checks until.done() each time. All shared state sits in a shared_ptr Wait so that it outlives either side. If the context ends first, I set `abandoned`, detach the helper and return until.err(). Should the helper later get the lock, it sees `abandoned` under the mutex and closes the fd, which releases the lock. If the helper finishes first, I join it. A stored errno closes the fd and becomes a path_error. Otherwise the fd goes to heldLock. Deciding `done` and `abandoned` under the same mutex means exactly one side owns the fd.

The fd is taken out of sys::Fd before the thread starts, so no RAII close can race with the helper. Tests should check that a waiter with a cancellable context gets the lock soon after the holder lets go. Cancelling the context should end the wait with the context's error. The fixed timing bounds in the locker tests should be loosened, since the helper thread adds scheduling slack.